When a backup replaces the copy an earlier backup made of a recording that has since grown, that copy is judged an earlier state only when the backup is planned. Whatever comes to that name while the new copy is being written, such as another camera's recording or a later state of this one, would then be overwritten. A copy refused because it would land on the recording itself also says nothing about which file or why. The earlier copy should be replaced only if it is still an earlier state once the new copy is whole. Otherwise it must stay, and the backup should name the file and give the system's reason.

Today `CopyRecordingFile` takes a `mayReplace` flag that says the destination may be overwritten. That decision comes from `PlanBackupTarget`, which looks at the file at the target name before any byte is copied. A copy of a long recording takes a while, so there is a window in which the file at that name can change. It can be deleted. Another recording's copy can land there. A later state of this recording can land there. When the copy finishes it still takes the name, so whatever is there now is lost, even though it was never judged. Separately, the early return for `SameFile` yields `kSameFile` and leaves the caller's error code and failed-file string untouched, so the user gets no explanation.

The planned judgement should be a premise, not a permission. I rename the parameter to `replacesEarlierState` to say exactly that. Once the temporary copy is written and flushed, and right before it takes the name, I judge the file at the destination again. If it is gone, the copy simply takes the name. If it is still an earlier state of the source, the copy replaces it. If it is anything else, the copy fails with `kDestinationFailed`. In that case the temporary file is removed, the file at the name is left as it is, and the error carries an already-exists code together with the destination path. For the same-file case I route through the existing `fail` helper with `ERROR_FILE_EXISTS` and the destination, since the name is taken by the recording itself.

I considered two alternatives. One is to never replace and always pick a fresh name, but that would pile up stale copies of every recording that grew. The other is to trust the plan and shorten the window, but the window can never close entirely, because the judgement runs well before the final rename. Judging again at the last moment is the only approach that protects what actually sits at the name.

There are a few edge cases. The earlier copy may be untouched, in which case it is replaced. It may be deleted, which also counts as replaced, and nothing should complain. Another recording, with a different location, may arrive; it must stay. A longer state of the same recording may arrive, 2500 frames against a 2000-frame source; it must also stay, because it is not earlier. In every case only one file may remain in the backup folder, with no part and no lock left behind. Because the second judgement reads the file at the destination, those reads become calls that can fail too. A failure there must leave both the source and the earlier copy whole.

This changes the existing failure-injection test. Its "old" copy was a 100-byte pattern, which would probably never be judged an earlier state, so the copy could never succeed. I therefore build both files as real recordings, moving `WriteRecording` above its first use. The source has 15000 frames and the earlier copy 4000, and the source is checked to span more than three chunks. The new judgement adds many more calls, so I raise the loop bound to 1000 and assert that the run eventually reaches a clean success in which the copy equals the source.

For the race test I wrap the default file library in a small `DvrFileIO`. It runs an action once, on the first flush, which comes after the copy is written and before the copy takes its name. That action deletes the copy or copies another recording over it. The test then checks the result, the bytes at the name, the error code (either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), the failed path, and the file count. The same-file test checks the error code and the failed path for both spellings of the path.